Truncated or still-loading movies behave wrongly. The root timeline reports its frame count from whatever was padded, not from the header. There is no way to ask how many frames have actually loaded. The playhead loops back to frame one even when later frames never arrived. Clip event handlers also fire for events the placement never declared for the clip. Scripts that check loading progress, or that depend on event filtering, misbehave as a result.

Right now `ScriptRunner::totalFrames` returns `movie_.root.frames.size()`. The loader resizes that vector to the header's frame count, so the number is partly padding and partly real frames. Nothing in the runner can say how many frames the file actually holds. The parser is gaining a `loaded` count on the timeline: one per ShowFrame, plus one if tags trail after the last ShowFrame. With that, `totalFrames` can come straight from `movie_.info.frameCount`, floored at 1. A new `framesLoaded` override returns `loaded` clamped between 0 and `totalFrames`. It is clamped rather than raw because a file holding more frames than its header declares should not report more loaded than total. The stepping logic elsewhere waits at the last loaded frame and loops only when the loaded count equals the declared count. Sprite clips similarly trust the definition's `frameCount`.

In `scanClipEvents` the record's leading all-events flags are read and then thrown away. Each handler keeps whatever bits it lists, so a handler can claim an event the placement never declared for the clip. I'll keep that word and AND each handler's flags with it. A handler whose flags become zero is still pushed, and I think that's acceptable.

Tests should cover a truncated file whose `totalFrames` follows the header while `framesLoaded` is smaller, a file with more frames than declared, and a handler carrying a bit absent from the all-events word.